When saving, the check that the header on disk still matches what was loaded makes a single pread call. A short read is treated as a change on disk, so the save is refused even though nothing changed. The check should read the whole header reliably, like the loader does.

In saveFitsFile, before writing an edited header back, I reread the original header region from load->writer at load->headStart and compare it with load->original. Today that is one pread whose result must equal onDisk.size(). pread may return fewer bytes than asked, for example when a signal interrupts it or on some file systems. When that happens the save fails and reports the file as changed on disk, which is wrong. The header scanner already has a ReadAll loop that keeps calling pread until the buffer is full, and header_save has the same kind of loop, WriteAllAt, for pwrite.

I want one shared version of these loops, not a third copy. So I am moving them into file_io.h as ReadAllAt and WriteAllAt. The scanner and the saver will include that header and drop their local copies, and this file will call ReadAllAt. I also need to check that header_save still links against the shared WriteAllAt. A zero or negative return from pread still counts as failure, so a file that was truncated since loading is still refused. A test should check that a save with an unchanged file succeeds, and that a save is refused when the header was altered or the file was cut short.